Starting a survey from the desktop app's menu is missing. It should let the user pick a folder, refuse when a survey is already writing there, and say whether earlier survey files will be resumed. Today only the command-line survey knows how to create and probe its output folder and how to find when the last survey file in it was written. Both bits of logic are private to the CLI command. The GUI needs exactly the same checks and the same resume time, so that a survey started either way behaves identically and reports the same folder problems.

Right now the CLI survey command has two helpers in its anonymous namespace. `prepareFolder` creates the directory with `std::filesystem::create_directories`, checks that it is a directory, and writes and syncs a small probe file called `.vrel-survey-probe` through `diskFileSystem()`. It then removes the probe, and if anything fails it returns a reason string. `lastWriteIn` takes a `QString` and walks `QDir(dir).entryInfoList(QDir::Files)`. It keeps the names that `isSurveyDataFileName` accepts and returns the latest `lastModified()` in milliseconds. `runSurvey` calls both, then shifts `previousEnd` by the difference between the survey clock and `SystemClock`.

The menu-driven start in the app needs both answers. It wants to know whether the folder already holds survey data (the resume question), then prepare the folder, then compute `previousEnd` the same way. Copying the helpers would let the two paths drift apart. So I'm moving them next to `SurveyStore` in the survey library as `prepareSurveyFolder` and `lastSurveyWrite`, and the CLI calls those instead.

The survey library shouldn't pull in Qt just for a directory listing, so I'm rewriting the last-write scan with `std::filesystem`. I'll use `directory_iterator` with an `error_code` and keep only regular files with survey data names. For times, `last_write_time` goes through `file_clock::to_sys` and is cast to milliseconds. Entries whose time can't be read are skipped rather than failing the whole scan. A folder that doesn't exist or can't be listed gives `nullopt`, the same as an empty one, which matches the old behaviour. One subtlety: `QDir::Files` followed symlinks to files, and `is_regular_file` on a directory entry also follows symlinks, so that should stay the same. Callers pass a `std::string` now. On the GUI side the path comes from `QFile::encodeName`, so that's the encoding to keep in mind.

In the CLI file, once the helpers are gone, `QDir`, `QFileInfo` and `<filesystem>` are no longer needed there, so those includes go. The library file needs `<chrono>`. I'll also join the `readCommandLine` if-statement back onto one line while I'm there. The clock-shift adjustment in `runSurvey` stays as it is; only its source changes.

Tests should pin down `lastSurveyWrite`. It should return `nullopt` for a missing folder and for one with only non-survey files. It should return the maximum modification time across several data files, and that value should agree with the system clock in milliseconds. For `prepareSurveyFolder`: it should create nested folders, leave no probe file behind, and return a reason when the path is an existing plain file.